A tiny PCX file can make the printer emulator try to allocate gigabytes: the decoder sizes its pixel buffer straight from the header's width, height, bytes-per-line and plane count. Headers that claim more data than the file could possibly hold should be refused with a logged error instead.

Today decodePcx computes lineBytes as bytesPerLine times planes and then allocates raw(lineBytes * h) before reading any pixel data. Nothing ties those header numbers to the file's size, so a header of about 128 bytes, plus a few data bytes, with a large width, height and bytesPerLine asks for a huge vector. I want two cheap checks before the allocation. First, bytesPerLine must not exceed the bytes the dots need, (w times 8 or 1 bits, rounded up) / 8, by more than 16 bytes of padding; otherwise I report "PCX line of N bytes for W dots". Second, the data after the 128-byte header can expand by at most 63 bytes per two-byte run pair, so lineBytes * h must fit within (f.size() - 128) / 2 * 63 + 63, or I report "PCX pixel data truncated".

Bounding by file size is better than a fixed cap, because large genuine images still decode. A test should send two crafted files with bytesPerLine 65534 and 2500 and confirm that each one counts as one error and logs the matching message.